The conversion settings live in one mutable global that a call overwrites from its switch, and the include writer reads them from there. The writer also keeps its name buffers as file-level globals. Each conversion should run against the settings its switch selects, passed in explicitly, with no hidden shared state. That makes the writer easier to reason about and to test with any switch.

Right now ChooseSettings resets a global ConversionSettings to defaults and patches it from a SwitchRow. In that row, null or zero fields mean "keep the default," and a pair of booleans picks the vararg template and the DWORD or QWORD list builder. GenerateIncludeText and WriteDefinitionLines then read that global. They also reuse NameBuffer and NextNameBuffer, which sit at file scope in the writer. I want each switch to map to one constant ConversionSettings row, with the no-switch defaults as the first row with empty SwitchText. ChooseSettings then returns a pointer to that row, or null when the usage banner is needed. The writer takes the row as a parameter.

Because rows are now complete values, VarargTemplate becomes a pointer, not a fixed slot. LZASM's EXTRN line moves into the row too. The FASM and SOLASM rows carry null for the vararg template and the list builder, so every path that uses them must stay within the modes that have them. BuildDwordList and BuildQwordList are needed by the settings table, so they move out of this header into a parameter-list header that settings includes. The name buffers go into a per-run struct passed through IsSkipped and the other helpers. Callers of ChooseSettings and GenerateIncludeText need updating.

Tests should pin down three things. Each switch must still produce byte-identical output. Two tokens must select the defaults. An unknown switch or a bad count must return null.